The header comment describing the application parts still reads as if command subsystems were still landing: bodies are "added as they land" and `register_commands` registers "every command body that exists". That is now stale. It should describe the finished set plainly, the six command bodies, so readers aren't misled.

The top-of-file comment frames this header as a staging area. Each subsystem "adds its lines in app_parts.cpp and nowhere else", and the list is presented as growing over time. The comment on `register_commands` says it registers "every command body that exists", which hedges about how many there are. The set is now complete at six bodies, so the wording describes a process rather than the current state. The order `main` uses stays the same: `Transfer`, then `Session`, then the commands and the exit hook.

I'm only rewriting the comments to state what `main` builds and to name the count of six. The declarations of `register_states`, `register_commands` and `product_parts` and the `Parts` handover text stay as they are. I should still check that app_parts.cpp really registers six bodies, so the stated number matches. A test could assert that count after `register_commands` runs, if the `Commands` type exposes one. Otherwise this is documentation only.